This file doesn't follow the project's formatting conventions. The includes are out of order, with `<algorithm>` sitting after `<cstring>` and a stray blank line between the system headers. One statement in `socket_callback` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes stay readable. Behaviour must not change.

This is a formatting-only pass. The system header block has an empty line between `<sys/timerfd.h>` and `<syslog.h>`, which splits what the formatter treats as one sorted group. In the C++ standard header group, `<algorithm>` comes after `<cerrno>`, `<cstdio>` and `<cstring>` when it should be first alphabetically. I'll drop the blank line and move `<algorithm>` to the top of its group. The project's own headers keep their order. Reordering standard headers shouldn't affect compilation, because each one is self-contained.

In `socket_callback`, the guarded store into `unwatched` sits on one line with its `if`, which is probably too long. I'll break it so the assignment goes on its own indented line under the condition. The bounds check against `unwatched_max` and the post-increment of `unwatched_count` stay exactly as they are, and the callback still returns 0. No test is needed beyond running the formatter check and confirming the build and existing tests are unchanged.